The push-service channels (dingtalk, feishu, wecom, serverchan, pushplus, bark, telegram) report failures through a mutable std::string error passed by reference next to an optional return value. This happens both when the service base address is resolved and when a per-message request is built. The out-parameter is easy to forget or to leave stale. It also clutters every request lambda, even the ones that can never fail. Failures should instead come back as a single value that carries the reason. Every user-facing refusal message must stay the same.

Today the dingtalk build declares a local std::string error and passes it to service_base, then hands it to services::refused when the optional base is empty. Its request lambda takes an extra std::string& and returns std::optional<ServiceRequest>. When hmac_sha256 yields nothing, the lambda writes the OpenSSL/HMAC message into that reference and returns nullopt. The other channels except feishu carry the same unused std::string& parameter only to fit the signature services::service expects. The error and the absence of a value are two things the caller has to keep in step by hand.

I will move to kernel::Result<ServiceRequest>. The lambda returns the ServiceRequest directly, or a kernel::Failure with the identical signing message. service_base becomes two-argument, and its reason is read through base.reason(). This means services::service and service_base have to change to accept and return Result. I still need to check their other callers. A side improvement is to read dingtalk_secret once into a local and use it both in the lambda capture and in the list of values passed to services::service, instead of calling values.get twice.

Tests should pin down three things: a bad server value is refused with the same reason text as before, an HMAC failure surfaces the same Chinese message, and a signed dingtalk URL still carries timestamp and sign.